On a DBF folder, "Drop Table" in the database tree does not actually remove anything today. The engine accepts "drop table" but leaves the table's files where they are. The tree then reports "Cannot drop table X: the table is still in <folder> …", and the table stays listed.

Users expect a drop on a DBF tree to behave like a drop on a server. After confirmation, the table's files (the .dbf and its memo file) should be deleted from the folder, and the table should disappear from the tree's Tables list.

Today, after the user confirms "Drop Table" on a DBF tree, the engine answers the statement without touching the folder. The tree then checks the folder, finds the table still there, and shows the msgDBObjectView error saying the table is still in the folder after "drop table X". The existing test pins that down: the error text, the unchanged child list under Tables, and SUPPLIER.dbf still present. That test describes a workaround for an engine that cannot write DBF files. Now that a DBF writer is coming (CREATE TABLE, INSERT, UPDATE and DELETE per format, with a lock against a second writer), dropping a table should really delete its files, not just report an honest failure.

I will have the engine's drop remove the table file and its memo file. The tree's follow-up check then finds the table gone, so no error box appears and the node is removed like any other drop. I would keep the tree's check after the drop, because it still catches a drop that reports success while leaving the files. Things I still need to look at: a table another writer holds open, which should probably fail with the in-use message rather than delete underneath it; a table with no memo file; and whether an index file beside the table should go too. Those rules belong to the engine and deserve their own engine tests.

The tree test should be renamed to say the drop deletes the table's files. Before the drop it should assert that SUPPLIER.dbf exists. After answering the confirmation box with "Drop table SUPPLIER?", it should wait (up to 5000 ms) for Tables to equal the old list minus supplier. Finally it should assert that neither SUPPLIER.dbf nor SUPPLIER.dbt remains in the folder.